A new installation gets no supervisor password today. The administration needs one, stored with the program record, and the user cannot set it. It should default to something sensible and accept 1 to 7 characters with no surrounding spaces. It must differ from the user's password, because it grants the supervisor's level. Creation should also refuse an installation directory whose path the program cannot keep, such as characters outside Windows-1250 or a path too long for the tables below it. That refusal must come before anything is written to disk.

NewInstallation carries the user name, the password, the firm name and the ICO, but nothing for the program record's HesloSupervizora. So the administration has no password to ask for. I'm adding a supervisorPassword field whose default comes from a new DefaultSupervisorPassword, following the pattern of DefaultPassword. Validate gets the same rule as the user password: trimmed, non-empty, at most 7 characters. It also refuses a supervisor password equal to the user's, since whoever enters the supervisor password gets the supervisor's level. ProgramRecord copies the field into HesloSupervizora. Tests should cover the default, a too-long value, leading or trailing spaces, and equality with the user password. A too-long value and leading or trailing spaces should give the same message, and equality with the user password its own.

The path problem is separate. CreateInstallation currently validates and then resolves the directory. A path holding characters outside Windows-1250, or too long for the tables below it, could then be made on disk and only fail later. That failure would happen after partial creation, or it would leave a path the tables cannot store. I'm running storage::DirectoryPathProblem with DirectoryUse::Installation right after Validate and before fs::absolute, so nothing is created for a refused path. The header comment has to say this. A test should check that a refused path leaves no directory behind.